In the editor, typing in the title field, the big text box or the picture text box is not handled today. Nothing is written back, and the header-view option does nothing beyond keeping its group exclusive. Edits should be stored as they are typed, with line breaks kept as the pages expect. Picture text should go to the selected object without ever landing on the wrong one.

Right now wireHandlers only calls m_options.selectQuietly(OpZaglavna) when OpZaglavna is clicked. TextZaglavie, Text and Text2 have no handlers at all. I'll give each control an onChange (or onClick) handler that calls TextZaglavie_Change, Text_Change, OpZaglavna_Click and Text2_Change, and hook those to the user signals: textEdited, MemoBox::userChanged, and OptionButton::userClicked through guarded. Storing the callbacks on the controls means MemoBox::assign runs the same handler when the program loads text into a box.

Text2 needs its own flag. A user keystroke writes the box's text whatever m_textTarget is. A programmatic assign writes only while m_textTarget is Object, and empty RI or KI labels write nothing. Without that check, loading a selection could overwrite the catalogue. ListObekt_Click must also refresh Text while the target is Object, so the next keystroke doesn't write the previous object's text into the newly selected one. CommandButton3_Click resets the target to None. MemoBox needs CR LF conversion on the way in and out, plus cleanQuotes. Tests should check that typing in Text2 stores CR LF text under the selected object, and that a program-set Text2 with target None writes nothing.